When the controller's setParamNormalized receives a NaN for a known parameter such as width, it stores it and passes it on to the view as if it were an ordinary edit. A non-number should be refused the same way an unknown tag is, and nothing should reach the view.

Today OrvoController::setParamNormalized looks up the Parameter for the tag and returns kResultFalse only when there isn't one. Otherwise it calls setNormalized with whatever came in, converts back with toPlain, and goes on to notify. A NaN from a host or a bad automation curve probably passes straight through setNormalized, since range clamping doesn't fix NaN. It then gets converted and shows up in the view as a garbage value. My fix is to reject it at the same early return as an unknown tag, using value == value because that comparison is false only for NaN, and to add a short comment. Clamping can't turn a NaN into a meaningful number, so refusing it is more honest than substituting a default.

In the existing meters test, right after the unknown-tag check, I'll pass std::nan("") for kParamWidth. The test expects kResultFalse and expects the view's change list to still hold just the one meter entry. That needs <cmath> included.